The child-process wrapper in the simulator still keeps its output pipe as a bare int descriptor and closes it by hand in several places: the destructor, the failed-spawn path, and the end-of-stream branch in ReadOutput. Each new early return in Start has to remember to close both pipe ends, or a descriptor leaks. Error text is built with strerror, which is not thread-safe. The wanted outcome is that the pipe descriptors are released automatically on every path, and that error messages come from the project's shared error-text helper, consistent with the rest of the code.

Today Start makes a pipe with pipe2 and O_CLOEXEC when the output mode is kPipe. It hands pipeFds[1] to posix_spawn_file_actions_adddup2, spawns, and then closes the write end by hand. If posix_spawn fails it also closes the read end by hand. On success it stores the read end in the int member output_. The destructor calls Stop and then closes output_ if it is non-negative. ReadOutput closes it and sets it to -1 when read returns zero. That makes four separate manual closes with -1 sentinels, and any future early return between pipe2 and posix_spawn would leak both ends. The messages use std::strerror on errno and on the spawn return code.

I'll wrap both pipe ends in platform::UniqueFd right after pipe2. When the mode isn't kPipe the array still holds -1, so both wrappers start empty, which is the same state the old -1 checks handled. After posix_spawn I reset writeEnd explicitly rather than letting it go out of scope. The parent has to drop its copy before anyone reads, or the pipe never reaches end-of-file when the child exits. On failure, readEnd's destructor closes the read end for me. On success I move readEnd into output_, which becomes a UniqueFd member. The destructor then only calls Stop, and the member releases itself afterwards, so the order of stopping the child before closing the pipe stays the same. ReadOutput switches to valid(), get(), and Reset(). For errors I use platform::ErrorText for both errno and rc, which means including "platform/system_error.h" and dropping <cstring>. I also need <utility> for std::move. I could have kept the ints and added more close calls, but the other files are moving their pty and port descriptors to the same wrapper, so this one should match.

The header has to change output_'s type to the wrapper, and probably needs the unique_fd include. Because the wrapper is move-only, ChildProcess loses any implicit copy. That is probably fine, but I should check whether anything copies it. Callers such as the GSM test helper only use Start and ReadOutput, so they shouldn't notice.

Tests should pin down a few things. A child with piped output that exits must make ReadOutput eventually return false, which proves the parent's write end is closed. A spawn of a nonexistent binary must return false with a "cannot start" message and leak no descriptors. Destroying a ChildProcess while its pipe is still open must not double-close.